The meter displays get everything outside the session through one host interface, MeterDisplaysHost. That host covers transmit state, remote microphone levels, S-meter bar notification, and which preferences tab is showing. The coupling hides what the meters really depend on. It also forces the application controller to implement one catch-all interface, and it makes the meters hard to test alone. Each outside dependency should come from the object that actually owns it, and each should be allowed to go away on its own. The meter behaviour must stay the same.

Today MeterDisplays keeps a weak pointer to MeterDisplaysHost and locks it on every timer tick. It asks the host whether each preferences tab is visible, whether a tune or transmit is in progress, and whether remote audio is on, and it reads the mic levels from it. Every one of these calls goes through the application's controller, though the real owners are the transmit state, the remote mic levels, the S-meter bar listener and the preferences window.

I will replace the host with a small Around struct. It holds weak pointers to a const TransmitState, a const RemoteMicLevels and an SMeterBarListener, the same pattern SlicePanelController is moving to. I won't split the host into several narrower host interfaces. Handing over the owners directly means the application controller implements nothing and just wires objects together. Tab visibility needs no new owner, because MeterDisplays already receives the PreferencesWindow reference. I'll keep it as a QPointer and ask its panelVisible through a private helper that returns false once the window is gone.

A few edge cases need care. meterTimer currently returns early when the host is gone. I'll probably keep that early return, keyed on the transmit state, since the HUD branch needs it. audioMeters locks the mic separately. The hudSMeter path has to use around_.sMeter, checked for expiry the same way. Call sites of create have to build Around instead of passing a host, and MeterDisplaysHost probably becomes unused. Tests should check the following: the SWR meter shows while tuning, forward power shows while transmitting, and the S-meter shows otherwise. No panel refreshes when the preferences window is gone. Audio meters stay quiet when the mic owner has expired.